The map information box in the HUD draws the hovered cell's place, values, terrain name, obstacle, contamination and obscurants without limiting their width. Long text can run past the box's right edge. Each line should be cut to fit the box, and the five values on the second line should not overlap. The result should be testable without drawing.

Right now drawMapInformationBox builds the box's strings inline and draws them. Nothing bounds their width, so a long terrain or obstacle name, or a wide height value, can spill past the edge. I'll pull the texts out into mapInformationTexts(world, cell, column, row). It returns PanelText entries in the small font, each passed through fitTextToWidth to the room left before the right edge. The draw function then just paints them. PanelText moves into its own header so the HUD, state panel and order-of-battle code can share it, and this header includes it along with <vector>.

The five values on the second line still start 40 pixels apart. When a value plus a 4-pixel gap is wider than that, the next one moves right by the overflow. A test should pin down three things: every text fits within its room, the values never overlap, and the obstacle and contamination lines appear only when side A knows of them.